At start-up the program tries to connect to the instrument before the main window appears, so a port that does not answer keeps the window from showing. Also, an instrument plugged in after start-up is not picked up. The window should come up at once, with the connection made in the background, and plugged or unplugged ports should open and close the connection.

Today initInstance calls connectAtStartup on the UI thread right after the optional startSimulator. It then sets simulatedInstrument, and only after that does it relabel and call showMaximized. A driver open that hangs on an unresponsive port therefore blocks the whole UI. The driver side now splits into openAtStartup, which may run on the worker thread, and spreadOpenedInstrument for the UI half. I'll add a private connectInstrumentAtStartup(settings) to the app class. It runs openAtStartup through instrumentWorker().run and spreads the result in the completion callback. This keeps one place for that logic instead of inlining it into initInstance. I call it after showMaximized.

The active child can change or close while the open is in flight. So I hold the first child in a QPointer and prefer whatever is active when the result arrives, passing null if neither exists. The simulatedInstrument flag has to be set in the callback too. After that I either signal instrumentStateChanged(true) or just updateStatus.

For hot-plug I add a PortMonitor member that forwards notices to the frame's deviceChange(). The destructor has to reset it first, before waiting on the driver, so no notice arrives during teardown. A test should check that the window shows while the open is still pending, and that the job gets the model once it finishes.